Several test files each build their own Timing values for the update core: sweep, success, time-out, quick and fast presets, with copies that have drifted apart. Keep one shared set of test timings so every suite uses the same values and a tuning change happens in one place.

This sweep test defines sweepTiming() locally. It takes a default Timing and shortens replyTimeout and readBackTimeout to 400ms, blockTimeout and lateGrace to 40ms, beginPause and retryPause to 1ms, and pollPeriod to 5ms. It also sets sendBound.base to 200ms. Other suites do the same with their own helpers: successTiming/timeoutTiming, quickTiming, fastTiming built on Timing::scaled(0.1), and inline Timing blocks in the pty and plain-view tests. The inline blocks already disagree on beginPause, one using 5ms and the other 1ms. I am moving all of these into one support header, TestTiming.h, in the testing namespace.

In this file I keep the call sites unchanged by replacing the local definition with a using-declaration for testing::sweepTiming. The values must move over exactly, sendBound.base included, or the sweep's timeout behaviour changes. The plain-view test moves from a 1ms beginPause to quickTiming's 5ms. The sweep should still produce only kProgramMessages, and the time-out runs should still time out.